The microcode timing check only runs in the command-line assembler, and only when the source has no errors. Other front ends never get the timing warnings. Every front end assembling a microprogram should report them, even when there are errors, for every word that did assemble.

Right now the command-line assemble() calls check_timing on source.words(), placed() and fields_set() after assemble_file returns. It does that only when diag has no errors and the mode is assemble. Other callers, such as k3_assemble, which goes through assemble_text, never run the check. I will move it into the assembler. Both assemble_file and assemble_text will call a private report_timing after second_pass. It returns early unless kind_ is micro, and otherwise turns each timing_warning into diag_.warning. The CLI loses its own call and the timing_check include.

With errors present, words_ holds only the words that assembled. The check must tolerate that, so I will update the header comments on assemble_file and words() to say so. Since warnings already become errors under treat_warnings_as_errors, callers should count errors via diag.count, which probably needs a look at each front end. Tests should pin down three things: a timing warning from assemble_text, one despite an unrelated error, and none for data sources.